Reading a container whose file table holds hundreds of thousands of entries costs too much memory, because every entry's name is kept as a string of its own. Each name should cost only its units and a cheap view, with the same decoding as today.

Today each FileEntry keeps its "NAME" as a WideText, a std::u16string filled by valueAsWideText. For huge tables that means one heap allocation and string overhead per name. I want to decode names into large blocks that never move and hand out std::u16string_view instead. Appending to a single growing buffer won't work, because a reallocation would leave earlier views dangling. So the store owns a vector of unique_ptr blocks, each kBlockUnits units (16K). A name longer than a quarter of a block gets its own block, so the room left in the current block isn't wasted. An empty or one-byte value returns an empty view, and an odd trailing byte is dropped, as valueAsWideText does. The store only moves, never copies, since copying would leave the views pointing into the old blocks.

The Archive holds the store next to its entries, so names stay valid exactly as long as the Archive does. Every helper that took const WideText& for a name (textLine, text, documentText, fold) now takes a u16string_view. The convert test can't copy an Archive out of its reader any more, so it keeps the ArchiveReader alive instead. The new test mixes sizes around the block and threshold boundaries, plus empty and odd-length values, across several rounds. After everything is added, it checks that each view still equals valueAsWideText of its value.